Writing a file "aside and renamed over the target, or straight into a device or pipe" is coded twice: once for saving raw bytes and once in the page-by-page WriteFile, which copies the same open/cancel/commit steps. I want a single shared routine for these rules that accepts a caller-supplied writer, so that the two paths cannot drift apart in their error messages or in how they abandon a half-written file.

SaveBytesToFile picks an inPlace QFile for special files and a QSaveFile with direct-write fallback otherwise. It opens the device and writes the bytes with WriteFully. On failure it cancels; on success it calls FinishWriting or CommitSaveFile, and it raises "Cannot write file" with the reason. WriteFile in another file repeats all of this around WriteStream. The one real difference is that WriteStream can return false, which means "abandon quietly", so WriteFile cancels and returns false instead of throwing. I will put that shape into a routine named WriteWholeFile. It takes a std::function<bool(QFileDevice&)>, cancels only when the file is not in place, returns false when the writer returns false, and throws the usual create and commit errors. SaveBytesToFile then passes a lambda that raises "Cannot write file" itself when WriteFully fails. WriteFile shrinks to a single call.

An exception raised by the writer escapes without an explicit cancelWriting. I rely on the uncommitted QSaveFile discarding the temporary file when it is destroyed, and I note this in a comment. The header needs <functional> and a declaration that documents these rules. The other source file no longer needs <QSaveFile>. Tests should pin down three things. First, a writer returning false leaves the target untouched with no leftover file and yields false. Second, a writer that throws behaves the same way. Third, the SaveBytesToFile error texts and the writing into a special file keep working as they did.